When the singular value decomposition meets a matrix it cannot make converge, such as one containing a NaN, it should print its "no convergence in svdcmp" message and carry on by itself. It must not stop to wait for input, and it must not quietly treat the bad value as zero.

Today every magnitude scan in SVDCMP goes through std::max. That covers the scale in MakeReflector, anorm, and the scale for the Wilkinson shift. std::max(a, NaN) returns a because the comparison is false, so a NaN entry is dropped as though it were zero. In MakeReflector this can probably leave scale at 0, make the reflector the identity, and hide the NaN from the results. I want a small helper that returns the larger of two magnitudes but lets a NaN win, used in all these scans. A NaN in e then never passes the negligibility test, and the iteration limit is reached.

What happens after that limit still needs a look. The test expects the routine to print its warning and return without reading stdin. I will write the test with a 3×2 matrix holding a NaN and run it in a child process whose stdin is an empty pipe. It should check that the child exits normally and that the output contains "no convergence in svdcmp".